There is no way to get a picture of the main window without opening the program by hand. We want a command-line mode, `tubalon --screenshot FILE.png [CASE.cdp]`, that draws the window at the size it takes on the primary screen and saves it as PNG. When a case is named, it is opened and calculated first. This is useful for documentation and for checking layout. The exit status should tell whether the case gave messages.

The tool file already has a headless path in RunCalcTool: it builds a Program, opens a case with OpenCaseForTool, routes messages through SetHeadlessMessages and counts them with MessagesShown. A screenshot mode can reuse the same pieces. It does not need a separate code path that starts the full GUI. I check the arguments first. There must be one or two, and neither may be empty; otherwise the usage line is printed through Fail. Then I show the startup notes and place the window with PlaceOnScreen on the primary screen's availableGeometry, so the picture matches what a user would see. I guard against there being no primary screen. After that I open the case, if one is given. Then I show the window, let processEvents run so the layout settles, and save it with grab().

The header documents the exit statuses. Fail should give 2 when the picture cannot be written or the case cannot be opened, which probably needs checking in Fail itself. The status is 1 when the case produced messages and 0 otherwise. The dispatcher in main still has to route "--screenshot" here. Tests should cover the usage errors, an unwritable path, and a case that raises messages.